Mutex handles from the POSIX single-instance layer stop working during process shutdown. The list of open mutexes is a function-local static, so it is destroyed with the other statics at exit. Anything that touches a handle after that point, such as a late close, a lookup or the framework's own teardown, reaches into a destroyed container. Handles should stay usable until the process really ends, however static destruction happens to be ordered. While in this file, its formatting should also be brought in line with the project's clang-format style.

Today `Mutexes()` returns a reference to a function-local `static std::vector<MutexObject*>`. Much of the handle code in this file goes through that registry. `FromHandle` probably looks handles up in it, `CreateMutexW` adds to it, and `ServeRemoteRequests` iterates a copy of it. A function-local static is built on first use, which handles the start of the process. It is also destroyed during static destruction at exit, in reverse order of construction, and that is the weak point. Code that runs from another static's destructor or an atexit-style hook may still close or query a mutex handle. If it runs after the vector's destructor, it touches freed storage. The window-state singleton `S()` in the companion file has the same problem: the framework's shutdown at exit still uses it.

The fix I want is to let the registry outlive every possible caller. The usual idiom is a function-local static pointer to a heap object that is never deleted: `static auto* mutexes = new std::vector<MutexObject*>;`, returning `*mutexes`. Construction stays lazy and thread-safe, because function-local static initialisation already guarantees that. Nothing is ever destroyed, so no ordering problem remains. I considered the alternatives. Tightening destruction order, for example by forcing `Mutexes()` to be constructed before whatever calls it late, is fragile and depends on code in other places. An explicit shutdown call that empties the list would need every exit path to call it, and a late caller would still find an empty list instead of its handle. The comment above the function should say why it leaks on purpose, so nobody "fixes" it back to a plain static.

The cost is a vector that is never freed. That is harmless. The OS reclaims it at exit, and because the pointer stays reachable through the static, leak checkers should report it as still-reachable rather than lost. The `MutexObject` entries keep the lifetime they have now; this change only alters the container's lifetime. The lock and socket paths built by `RuntimeBase` are untouched. So is the copy-before-iterate in `ServeRemoteRequests`, which protects against a handler closing handles mid-loop.

I am applying the same pattern to `S()` in the window layer, which uses the same kind of function-local static. Other function-local statics in the platform layer that hold shared state and may be reached during teardown probably deserve the same look, but I'll check each one rather than assume.

The file is also out of step with clang-format, so I am reformatting it in the same pass. That means `struct stat st {}`, one `case` label per line with its `return` below, one-line function bodies split into blocks, and long initialiser lists and signatures rewrapped, such as `kAll` and the `ServeRemoteRequests` parameter. These are layout-only edits. Behaviour is unchanged: `RequestWord` still maps the same enum values to the same words, and `SingleInstanceLockPath`/`SingleInstanceSocketPath` still append `.lock` and `.sock`.

A test should create a mutex through `CreateMutexW` and then use that handle from a destructor or exit hook that runs after `main` returns. It should run under AddressSanitizer and check that there is no use-after-free or heap-use-after-destroy report, and that the lookup still succeeds. A second check can confirm that the registry returns the same object on every call. The existing single-instance tests, covering lock acquisition, `HoldsSingleInstanceLock` and remote requests, should pass as before, which also confirms the reformatting changed nothing.